Scripts for the command-line replayer cannot drive the colour-theme and converter dialogs, and the state dump leaves out the current colours. I want script tokens for picking, creating and deleting themes, converting amounts, the converter button and toggling conversion display. I also want the dump to report the five current colours, so these dialogs can be tested without the window.

Right now Replayer::Run dispatches on the action's kind, and one path into the outside world is RunFile for Open, Save and Pdf. Both the {Dump} menu token and the final dump in RunScript call Dump(calc, out), so the output has nothing about dialog state. The parser now produces a kDialog kind whose name is the token head, with text, parts or number filled in. I'll add a RunDialog that gets the DialogModels from outside_ and calls the matching method. Theme and Convert return the model's message string, which surfaces as an error. The rest return "". Convert reads parts.at(0..2). The parser guarantees there are exactly three, so at() won't throw. ShowConversion maps number == 1 to on.

Because Dump now needs the colours, I'm adding a DumpState member so {Dump} and the end of RunScript share one call. RunScript then has to use replayer.DumpState() instead of calling Dump itself. Tests should check the new "colors" line in dumps, that an unknown theme name fails through Theme's message, and that a Convert result is reported the same way.